Clicking in the main view sometimes selects the wrong thing, or nothing, right after a library tile is made. This happens when an object is added to the library, the current object or scene is stored, or edited thumbnails are renewed. Tiles are drawn through the main view's context, and that overwrites the CPU copies that picking reads. When the same change does not also repaint the main view, those copies keep the tile's pixels until something else redraws. The next click after any tile render should hit what is actually on screen.

Every library tile goes through renderThumbnail with the main view's TOGL context, taken from host_->mainContext(). addToLibrary, addScene, both branches of storeCurrent, and renewEditedThumbnails each look that context up on their own. refreshPickBuffers renders the main view in pick colours into the same context's CPU copies. publish calls it only when the changes include kChangeWorkObject, kChangeScene or kChangeMainView, so a tile render carried by a change that touches only the library leaves the pick copies holding the tile. addScene's own noteChange includes kChangeScene, so it is probably covered already. addToLibrary and the scene-store path use kChangeLibrary alone, so the next click there probably reads the tile. The other object-store and renew paths depend on what else their change carries, which still needs a look.

The simplest fix would be to refresh the picks on every publish, or straight after each tile render. The first pays for a full pick pass on unrelated changes. The second pays once per tile, and renewEditedThumbnails can render many tiles in one go. I would rather record that the copies are dirty and catch up once, in the publish that follows.

So I am adding a private helper, thumbnailOf(SceneNode&). It fetches the main context, marks the picks stale whenever that context is non-null, and returns renderThumbnail's image. All five call sites use it, and the per-function context locals go away. The header needs the QImage include, a forward declaration of SceneNode, and the new bool member, which starts false and is documented next to pickRefreshes_. refreshPickBuffers clears the flag after its null-context early return. That is fine, because without a context nothing marked the picks stale in the first place. publish keeps its current branch for main-view changes. It gains an else-branch that refreshes only when the flag is set, so a publish that already repaints the main view does not refresh twice.

The no-context case matters. With no host, or no main context, the tile still renders, since renderThumbnail accepts a null context as it does today. The flag stays false there, and publish does not try a refresh that would return early anyway. The placeholder QImage() entries in storeCurrent are not renders, so they should not mark anything, and they do not because they skip the helper. I also need to grep for other direct renderThumbnail calls that use the main context. Any I miss would reopen the bug.

The flag only helps if a publish follows each tile render. I expect noteChange leads there, probably directly or through some deferred path. In renewEditedThumbnails the call already sits inside that flow. That still needs confirming, otherwise a stale flag could linger until some unrelated publish.

A test should use the pickRefreshes_ counter. Storing the current scene in scene-sketch mode, or adding an object to the library with a live context, should raise it by exactly one. A change that renders no tile and does not touch the main view should leave it unchanged. A main-view change made together with a tile render should still refresh once, not twice. With no main context, none of these should count a refresh or leave the flag set.